Two test files each carry their own copy of the same small helper. It runs a call and returns the text of the socket exception that call raises, or a fixed string when nothing is raised. These copies can drift apart. The helper should live once in the shared test utilities so every test reports raised errors the same way.

Today the WSocket tests define a file-local function named raised that takes a std::function, runs it, catches ESocketException and returns e.what(), or "nothing raised" if nothing throws. The name-resolution test repeats the same logic as a generic lambda inside a single test. The shared test header already holds helpers in quillharbor::test, such as writeAll, readAvailable, readable and RawListener. That makes it the natural home for one inline raised that takes a const std::function<void()>&. I keep the std::function signature rather than the template lambda form, because it already serves both callers and works in a header.

The header then has to include net/socket_exception.h so it can name ESocketException. Each test file drops its own copy and adds using test::raised. The name-resolution test probably also needs the include of the shared header. The fixed "nothing raised" string must stay exactly the same, because existing expectations compare against the returned text.